A damaged file whose cross-reference table lists the wrong generation for an object loses that object. The parser returns null even though the text at the offset is plainly "4 1 obj". Such objects should still be read from their own text, so that both ways of opening a damaged file produce the same pages.

The object parser currently checks the header at the table's offset against both the expected object number and the expected generation. The "other generation" case, "4 1 obj [1 2] endobj" looked up as object 4 generation 0, yields "null". A mismatched generation in the table is exactly the kind of damage a repair path tolerates. So the direct road, which trusts the table, probably diverges from the loaded road on the same file. I'll stop rejecting on generation and parse the object's own text, so the case yields "[ 1 2 ]". The object-number check stays: "other number" (7 0 obj) must still give null, and "no obj keyword" still gives null.

The case table needs a comment saying the generation mismatch is the table's fault. I'm not dropping the generation comparison everywhere, only the rejection at parse time; any other place that compares generations still needs a look. In the damaged-file tests, a page whose table rows carry generations 99999 and 7 should open on both roads with matching, non-empty text and the picture intact.